The GUI's message pane says nothing when a run starts and little when it completes. Users can't see which settings and files a run uses or where its output goes. At the end they don't get the summary the command line prints: the models, the evaluations, the files written and the seed needed to replay the run. The dialog should report both.

In start_run the dialog clears the replication view, sets the search and the analyses on runner_, and calls start_run. Nothing is written to the message pane. In run_finished the completed case just breaks, so a successful run ends silently. Only a stopped run gets stop_message. Before starting, I want to append one line built from parameters_.config: maxgen, popsize, the course file, n_oss rows, n_comp components, order m and the working directory. It goes in before runner_.start_run, so it still shows if the start fails and set_running(false) runs. For completion, I don't want to rebuild the summary in Qt strings. The end-of-run summary should come from the same shared formatter the command line uses, so the two cannot drift apart. That is why I include app/run_summary.hpp and pass outcome.result to format_run_summary. Whether its output already ends in a newline still needs a look.

This also changes the main window tests. The one that checks messages(w) for an exact "OOPS…" fragment now sees the start line first. It should check that the text starts with "Run started: " and that the unbroken fragment still comes at the end, after a line break.